When the settings store refuses a save, for example because the disk is full, the program should not carry on as if the save worked. The user should be told in the window, with the store's own reason, and the program should keep running. On exit, if the final save also fails, the user should be asked whether to leave anyway, knowing that the session's changes will be lost. If they do leave, the exit status should say that changes were lost, so that scripts and launchers can tell this apart from a clean exit.

Close_Click builds the exit question and, if there is no askUser_ or the answer is not 1, shows the window again when it is visible and returns. It never considers that the program may already have ended while the question was open. Once a failed save can raise its own prompt, and an outside close can arrive during any modal question, the code after the ask must not act on a program that has already ended. So I store the answer first, return at once when ended_ is set, and only then treat a non-1 answer as "stay". I keep the -1 default when there is no askUser_, so a missing asker still means "stay", as the old condition did.

To test the failure path I need a store that can fail. The in-memory test store gains a switch that makes writeAll refuse every batch and makes lastError report "the disk is full". Real stores probably already give their own error text through lastError. The refusal has to come before the batch's values are counted or any value is written, so the store behaves like a disk that truly took nothing.

The test should pin down the user-facing contract. Hiding the tray triggers a save, which asks exactly once, with MessageKind::StoreFailed and a message that begins "Unable to save settings! the disk is full.", and the program has not ended. Close_Click then leads to three questions in total. The third ends with "Exit anyway? The changes made since the last save will be lost." After that the program has ended, exitCode() is 2, and LifeSaved reads back as 0. The test also needs a QTemporaryDir for the program's home path.